The fuzzer entry point picks which check to run from the low two bits of the first input byte, but it dispatches on bare numbers 0–3 and catches everything else with `default`. Readers cannot tell which selector value means which operation. The dispatch should name each operation explicitly so the mapping is self-documenting and harder to get wrong when the set of operations changes.

Right now `LLVMFuzzerTestOneInput` computes `data[0] & 3` into an int and switches on 0, 1, 2 and `default`. These map to `checkSyncCall`, `checkGetParams`, `checkSetParams` and `checkGetList`. The numbers carry no meaning on their own. The `default` arm quietly owns GetList, so a reader has to work out that value 3 is the only thing that reaches it. Adding an operation later would also silently fall into GetList instead of drawing a warning.

I'll add a small unscoped enum in the anonymous namespace with values pinned to 0–3, cast the masked byte to it, and give every case a name, with no `default`. Since the mask is `& 3`, every value is covered. With an exhaustive switch, the compiler's missing-enumerator warning becomes useful. Behaviour stays identical: the same bit picks the same check, and the prefill bit is untouched.

The datagram fuzzer is getting a similar cleanup, comparing `aux()` to `RpcConnection::NoError` instead of 0. No new test is needed. Existing corpora should still exercise all four paths unchanged.